Screens and phases are named by raw string literals scattered across files. The picture-transition steps are also copied by hand in several places. A misspelled state name silently freezes the game with no message. Names and the transition should come from one place, and an unknown state should be reported.

Today this header declares GameState, GameSubState, GameRunning and FramesPerSecond as externs. It also declares begin_picture_transition and end_picture_transition next to the frame loop. So any screen that wants a state name or the fade has to include the whole state machine. setup_level and picture_shown still repeat the screen_screen2/screen2_screen/Fade.Start sequence inline and set the phase with a literal. dispatch_state is an if-chain of string comparisons, and a typo falls through it silently.

I'm moving the names into game/states.h and the transition into game/transition.h. The transition's end gets a phase argument, because picture_shown needs "przejscie obrazek2". FramesPerSecond moves to video/units.h. This header re-includes those three so existing includers keep compiling. The dispatch becomes a table kept in the same order as before. An unmatched name still runs nothing, but it goes to stderr once, and again when the name changes or after a known name has run. A test should pin down that the order holds, that an unknown name runs no handler, and that a repeated bad name is reported only once.